Master files can carry TTLs above 2147483647. RFC 2181 leaves those values to the reader, and our master-file parser wants to accept anything up to 4294967295 and read the larger values as 0. Today the TTL parsing refuses everything past 2147483647, so no caller can get such a value. That parsing also uses a thrown exception for ordinary control flow, which we want gone. LOC angles such as "90 0 0.001 N" are accepted even though they lie beyond the pole. These text utilities should also move into the orvo namespace, and existing unqualified callers must keep compiling.

Right now parseTTL builds its value in int64_t and sends every intermediate result through checkedTTL. That helper throws std::overflow_error whenever a value passes 2147483647, and a try/catch around the loop turns the throw into outSeconds = -1 and false. The limit is built into checkedTTL itself, so parseTTL has no way to take a larger ceiling. The exception also exists only to get out of nested arithmetic, which means the one file needs <stdexcept> and exception machinery for something that is really just a return value.

I want one internal routine, readTTL, that takes an explicit maximum and returns false rather than throwing. parseTTL keeps its contract unchanged: it returns false for an empty or null text without writing anything, otherwise it passes a ceiling of 2147483647 and sets outSeconds to -1 on every failure. Next to it I add parseTTLValue, which has a uint32_t output and uses UINT32_MAX as the ceiling. The master-file parser needs this one. Its isValidTTL and the new sameTTL comparison call it, and values above kMaxTTL are read there as 0. I considered adding a maximum parameter to the exceptional version instead. That would have kept the throw, and it would still have forced the int return type on a value that does not fit in one.

The arithmetic in readTTL is done in uint64_t. Each digit step computes current * 10 plus the digit and then compares against the maximum. Because current is at most the maximum beforehand, which is below 2^32, the step cannot wrap. The same bound covers current * factor even for weeks (604800), and the running sum is checked against the maximum after every unit. A bare number with no unit is taken as the seconds. Trailing digits after a unit are rejected, and so are a unit letter with no digits in front of it and any letter other than W, D, H, M and S.

The LOC fix is a separate change. isLOCAngle checks degrees against inMaxDegrees and minutes against 59, and it requires seconds to be below 60. It never looks at the angle as a whole, so 90 degrees with a few extra minutes or seconds gets through. I move minutes and seconds to the outer scope with zero defaults. Then, after the optional parts are read, I refuse the angle when degrees equals the maximum and either minutes or seconds is nonzero. An exact "90 0 0 N" or a plain "90 N" still passes.

To wrap the file I open namespace orvo after the anonymous namespace and close it at the end of the file. The header does the same. Behind an ORVO_NO_GLOBAL_NAMES guard it also re-exports each function at global scope with using-declarations, so existing callers compile unchanged. That list has to include parseTTLValue and every other public function. It is worth checking whether any caller forward-declares these functions at global scope, because such a declaration would now clash with the orvo versions.

Tests should fix these cases: "2147483647" is accepted and "2147483648" is refused by parseTTL, which sets -1, while parseTTLValue accepts it. "4294967295" is accepted by parseTTLValue and "4294967296" is refused. Unit sums that overflow, such as a large week count, fail under both functions. "1h30m" gives 5400, while "1h30", "h" and "" are rejected. For LOC, "90 0 0.001 N" and "180 1 E" fail and "90 0 0 N" passes. Building with ORVO_NO_GLOBAL_NAMES should confirm that the qualified names resolve.